The label-image reader and the intensity-image reader each carry their own copy of the code that opens a TIFF through libtiff quietly. Both copies keep only the first libtiff error, stay silent on warnings, close the handle automatically and turn the error into a refusal reason. Only the names differ, so the two can drift apart and report the same broken file differently. One implementation should serve both readers. Refusal texts must stay as they are, including the "not a readable TIFF file (…)" wording, and libtiff must still print nothing to the console.

Today this file keeps TiffMessages, collect_tiff_error, ignore_tiff_warning, TiffCloser and tiff_failure in an anonymous namespace. Its local open_tiff allocates TIFFOpenOptions and attaches the collecting error handler and a silent warning handler. It then calls TIFFOpenExt, frees the options, and refuses with tiff_failure if the handle is null. The intensity reader has the same logic under other names: TiffErrors, keep_first_error, no_warning and with_reason. It also has its own TiffCloser and a TiffFile alias. Two copies of one policy is the problem.

I will give the shared part external linkage in the vantu namespace, declared in a header that both readers include. The shared opener returns the possibly-null handle and does not refuse. That split matters because each reader has its own refuse, with its own prefix (the intensity one prepends "intensity image "), so the refusal has to stay with the caller. tiff_failure becomes shared as well. It keeps its current behaviour: the bare text when no error was collected, otherwise the text followed by the first error in parentheses. The two callbacks are only needed inside the opener, so they stay in an anonymous namespace here. The local open_tiff remains as a thin wrapper that adds this reader's refusal. The handle type comes from the header, as TiffFile, in place of the local unique_ptr with TiffCloser.

One lifetime detail needs care. The error handler keeps a pointer to the caller's TiffMessages, so that object has to outlive the handle. The intensity reader already keeps it for later reads, for example in read_pixels and when a page cannot be read, so its first error can appear in messages after the open. The handler records only the first error, which keeps later libtiff noise from replacing the real cause. The intensity reader has to switch to TiffMessages and tiff_failure and drop its private copies. Whether this file still needs the includes that only the moved code used is something I still need to check.

Tests should feed each reader a file that is not a TIFF and a truncated TIFF. In both cases they should check that the reason begins with "not a readable TIFF file" and carries a parenthesised libtiff message. They should also check that nothing goes to stderr, and that a file producing only warnings still opens.